Testing an edited random show from the editor currently moves the user's saved random show configuration aside, writes the edited settings under its real name, runs the show, and then moves the original back. If the program dies mid-run, or a screen-saver daemon starts a show meanwhile, the user's real file can be left displaced or replaced by test settings, and a failed move can abort the test outright. A test run should never touch the user's saved configuration: the show should see the edited settings, and the saved file should stay exactly as it was.

Right now runWithEditedRandomConfig first calls restoreRandomConfigAfterInterruptedTest and DeleteScratchFiles. It then renames the saved configuration into the folder's scratch copy with a local rename(2) wrapper, saves the in-memory config over the real name, and runs the show. Afterwards it deletes the real name (unless another process already put the waiting file back) and renames the waiting file back. Every step depends on timing and on the rename succeeding. A crash leaves the user's file under a scratch name. Another process starting a show in that window reads the test settings. And the daemon check only guesses at what happened. The cause is that the test passes its settings to the show through the same file name the user's settings live under.

The other side already reads the configuration through randomShowConfigPath, and that now honours a scoped redirect. So I can write the edited config straight into the scratch copy with replaceFileContents and formatRandomShowConfig. Then I run the show inside a RandomShowConfigRedirect pointed at that copy, and remove the copy afterwards. The real file is never renamed or written. The recovery step on entry and the rename helper (with its cerrno and cstdio includes) both go away. One alternative is to keep the move-aside scheme and harden it. That would still leave a window where another process sees the wrong file, so redirecting the path is the cleaner cut. Because the redirect is an object whose destructor restores the previous path, the path comes back even if runShow throws. The write failure now shows the error text followed by the copy's displayed file name, matching the load path's message, and returns SaveFailed. NotSetAside is no longer produced. I still need to check whether the enum and its callers should drop it, and whether restoreRandomConfigAfterInterruptedTest has other callers or can go. The scratch file name is now reached through a function call, ScratchFile::randomConfigCopy().

For edge cases: DeleteScratchFiles at entry clears any copy a dead run left, and that copy is now disposable rather than the user's data. When the user has no saved file at all, nothing special is needed. While the redirect is active, a load inside the show reads the copy and records that copy's file stamp. I should check that nothing saves through randomShowConfigPath during the run expecting the real file.

A test should pin down several things. After a run, the user's saved configuration keeps the same bytes, and it never existed if it did not exist before. The show loads the edited values. The scratch copy is gone. randomShowConfigPath returns the normal path again. A failing write of the copy yields SaveFailed without running the show and leaves the user's file untouched.